When a figure was saved with the calculator tool on, the file brings its calculator along. On reopening, selecting the tool reuses that calculator with whatever move and edit locks it was saved with. Under the active locks, its keys then ignore the pointer. The tool's calculator should behave like a freshly made one, whether it comes from the file or is new.

Today show_tool_calculator records the object count, calls get_or_create_calculator, and applies apply_default_style, init_object_runtime and apply_default_locks only if the count grew. That means only when a new calculator was made. A calculator already in the figure's objects, such as one loaded from a saved file, skips all three. It keeps any STATE_MOVE_LOCKED or STATE_EDIT_LOCKED it carries, so with move and edit locks active the pointer treats it as locked and presses on its keys do nothing. The fix is to drop the count check and always set it up as new once we take it on as figure->calculator_object. This stays inside the !calculator branch, so it happens once per adoption and does not reset the calculator on every tool switch. I expect apply_default_locks to clear the saved locks, though that still needs a look. Resetting the style is an accepted cost, since the tool owns the object.

A test should build a calculator with both locks set while the locks are active and then select TOOL_VIRTUAL_CALCULATOR. It should check that the same object becomes calculator_object, that the lock flags are clear, and that is_object_locked_for_pointer returns 0.